When a user types an overlong file or folder name in the save dialog, inspecting the path or making the folder gives a raw "cannot inspect"/"cannot create" error. Some file systems even report an overlong name as missing, so the save goes ahead and fails later. Overlong names and paths should be refused clearly as "name too long: <path>".

Right now inspect_path treats any lstat ENOENT as "missing" and folds every other errno into "cannot inspect <path>: <strerror>". make_folder maps EEXIST and the permission errors but lets ENAMETOOLONG fall through to "cannot create". So a path over the system limit gets an opaque message. Worse, some file systems look up an overlong name as simply absent, and the dialog then believes it can save there. I'll map ENAMETOOLONG explicitly in both functions. On ENOENT I'll also ask pathconf(_PC_NAME_MAX) of the parent folder and compare it with the last component's length, refusing only when the limit is positive. Relying on errno alone isn't enough because of those file systems.

The header comments for inspect and make_folder, and the plugin command docs, need the new refusal text. Tests should send inspect a name of NAME_MAX+1 characters followed by ".json" and a path longer than PATH_MAX, and send create_folder an overlong name, each expecting exactly "name too long: " followed by the full path.